A screen reader only ever calls a card's picture "Bild 07a", even when the picture file carries its own description, such as a JPEG comment or an EXIF image description. Players who cannot see the board should hear that description ("Oma Erna") wherever the picture is named. This applies to the open card, the large picture, the collected card and the pair announcement. Pictures without a description should still be called "Bild 07a".

At present every spoken name of a picture comes from bildnameVon, which gives "07a". Callers then wrap it with bildText, and ansageZuSchritten formats "Bild %1" itself. The decoder can now report a description through beschreibung(), and bildText takes an optional description. So TForm1 needs somewhere to keep the description of each dealt picture. I am adding bildbeschreibungen_, a flat vector indexed by row times Brett.spalten() plus column. An empty entry means the picture says nothing. I am also adding bildTextVon(Zelle), which bounds-checks the index and falls back to an empty string, so that bildText gives "Bild 07a".

Each place that named a picture now calls bildTextVon. That covers the cell name in richteTastaturEin, the large picture in fuehreAus, and collected cards and the announcement callback in aktualisiereZugang. Because of that, ansageZuSchritten drops its own "Bild " prefix and takes the full text. The vector still has to be filled when cards are dealt, probably from Mehrfachdarstellung's new Beschreibung, which is always empty for BMP files. A test should check that the pair announcement reads "Paar gefunden: Oma Erna und Bild 03a." for a picture with a description.